Saving a document can produce a file that the program then refuses to open. This happens when an object is written only as a reference from inside another object, and no list ever writes it as its own element. The reader already spots such unowned objects, but the writer has no way to notice them before the file is on disk. Saving should be able to ask the same question the reader asks, so a save that could not be read back is caught. The archive also needs a way to reject a well-formed file with a sentence telling the user why.

Today one call, WriteObject, writes both list elements and references. SerializeObjectList and the pictogram symbol code both use it. The store side keeps only m_storeMap, which maps each pointer to its index. The load side is different: it separates ReadObject from ReadOwnedObject, and each load entry records readAhead and owned, so HasUnownedObjects can find a reference that no list claimed. Because the store side cannot tell a reference from an owning write, it can never answer HasUnownedObjects for storing.

I want writing to mirror reading. I will add WriteOwnedObject for list elements, and both calls will share a private StoreObject that does the actual writing. WriteObject records an object as stored ahead only when three things hold: the object is non-null, m_depth is above zero, and the object is not yet in m_storeMap. A reference written at top level belongs to the caller, just as on load. WriteOwnedObject removes the object from that set, and HasUnownedObjects returns whether the set is non-empty when storing.

I am not rejecting references at write time, because a reference may legally come before the list that holds its figure. An owned write that comes later writes a back-reference tag, and it still has to clear the pending entry. SerializeObjectList and SerializeSymbols must switch to the owned call. Any other list-like writers probably need the same switch, and that still needs a look.

I am also adding a refused cause, with the text "refused", whose detail is a message for the user. The symbol loader will use it to stop when graphs are nested more than MaxSymbolNesting deep.

Tests should pin down these cases:
- A lone nested reference leaves HasUnownedObjects true.
- A reference followed by the owning list clears it.
- A list followed by a reference never sets it.
- A top-level WriteObject never sets it.
- A save that passes the check reads back with nothing unowned.